The document list's select settings (order, condition and the rest) and values such as the logged-in user id and the project lock are loose globals. Some live in the data layer and some in the login header. Resetting them means remembering every one, and setup partly depends on a static initializer. I want this per-run state kept together in one place that tests and code reach the same way. Document jumps should also take a plain column name rather than a string prefix that ends in "=". With the lock active, both parts of the combined condition should be parenthesised.

Today the data layer defines Document_SELECTFIELD, Document_ORDER, Document_WHERE and their Contact, Items and Job siblings as file-level QStrings. A static SelectInit object fills them by calling ResetSelectSettings. Next to them sit CurrentOrderID, ProjectLockId, LastMark, ConfirmDelete and others, with ResetSharedValues to restore them. MyLoginID comes from core/login.h. The document archive code (SetDocumentFilter, ShowLatestDocuments, SortDocuments, ApplyDocumentDrop, PopupMenuOpening) reads and writes these globals directly, and the archive tests do the same.

The trouble is that this state has no owner. A reset only works if someone remembers both reset functions and whatever holds the login id. Start values depend on a static initializer running before first use. The declarations in the header describe themselves as "global for the whole run", so nothing groups them as one session. I want one session object, reached through CurrentSession() from core/session.h, holding the select settings, the shared values and MyLoginID. The file-level definitions, ResetSelectSettings, ResetSharedValues and SelectInit all go away. The data header includes session.h so existing includers still see the type. The start values have to move into the session unchanged. Document_ORDER must still begin as "updated DESC LIMIT 10", because PopupMenuOpening and OrderWithoutLimit rely on that LIMIT being there.

The code itself suggests another route: keep the globals and add one function that resets all of them. That still leaves the state spread across headers and still relies on static initialization, so grouping it is the better fix. Every access becomes CurrentSession().Field, which is mechanical but touches every reader. In this test file that means each Document_ORDER, Document_WHERE, ProjectLockId and MyLoginID use, and the include switches from core/login.h to core/session.h. Whatever else still includes login.h for these names needs a look.

At the same time I want to stop building conditions by gluing a prefix to a number. TListForm::ShowDocuments takes "document.projectid=" and appends the id, so every caller has to remember the trailing "=". It will take a column name and build the condition through SqlEquals. The "Mine dokumenter" filter will use SqlEquals on document.user and MyLoginID. Every caller of ShowDocuments has to drop the "=" from its argument, and I still need to find them all. The output for a plain equality stays the same, so "document.user=5" and "document.projectid=0" still come out as before.

The project lock is where the output changes. With ProjectLockId set, the combined condition now reads "(document.user=4) and (document.projectid=1)", with the lock half in parentheses as well. Whatever appends the lock, probably inside the document select, should wrap the lock clause the same way it already wraps the user condition. That keeps the combination symmetric and stays correct if the lock clause ever becomes compound. A jump that names a project must still skip the extra restriction, so the test still expects exactly "document.projectid=0" after ShowDocuments.

The tests should pin down four things. The order is "updated DESC" once a filter runs or the popup opens. The order icon toggles between ascending and descending. A refused save leaves the order and the condition untouched. The lock sets and clears ProjectLockId and produces the fully parenthesised condition. Because the tests now set CurrentSession().MyLoginID directly, the fixture has to reset the session between tests so one test's login or lock does not leak into the next. I still need to check how the fixture does that.